When a configuration file is read in a double-byte code page such as 932, a UTF-8 comment can end in a byte that the code page treats as a lead byte. That byte pairs with the newline, so the following line becomes part of the comment. If that line is a binding, the binding silently disappears. At most an informational UTF-8 note appears today. This case should be a real warning on the comment line.

The Utf8Note tests suggest the analyser already notices UTF-8 text behind a comment mark and reports it as a note. The note treats this as a display problem, but the real damage is structural. In 932, the "）" written as UTF-8 ends in 0x89, which is a Shift-JIS lead byte. Decoding consumes the '\n' as its trail byte, the comment runs on, and "KB_Run=lshift" is never parsed. The binding is lost whatever the note says, so it deserves a warning (K201) tied to line 1, where the bad comment starts. The line that vanished never appears as a line of its own.

I want to warn only when something meaningful is lost, not on every trailing lead byte. If the swallowed line is itself a comment, nothing is lost. With CRLF endings, only the CR is eaten and the LF still ends the line. In 1252 there are no lead bytes. Correct Shift-JIS text such as "キ" ends cleanly. Comparing what the code page actually splits into lines against the raw newlines is probably the right signal, but the line-splitting code still needs a look. The test should pin all five cases, checking both the message id and the line number.